Every item in a result record (each computed value and each band row) carries its own full copy of its value or band-row spec. That includes the key, summation key, format and, for band rows, the frequency list. Records are built often and read by several consumers: JSON output, column building, number lookup and the test text dump. Items should refer to the spec they came from instead of duplicating it, and every output should stay the same.

Right now `ResultRecord::Add`, `AddText`, `AddFlag`, `AddShownAs`, `AddBands` and both `NotComputed` overloads take the spec by const reference but copy it into `ResultValue::spec` or `BandRow::spec`. So every record copies strings for each item and a frequency vector for each band row. The specs are fixed descriptions, so the copy adds nothing. I'll make the member a pointer to const spec and store `&spec` in those functions. I'm using a pointer rather than a reference member because a pointer keeps the aggregates assignable and keeps designated initialisers working. The cost is that every reader switches from `spec.` to `spec->` or dereferences `spec`. In this JSON writer that covers `AddValue`, `AddBands` and the computed-and-keyed check in `RecordJson`. The same goes for `FindValue`, `FindBands`, `RecordNumber`, `ResultColumns`, `KeyOf`/`SummationKeyOf` and the test helpers.

The risk is lifetime. A spec now has to outlive every record that points at it. That is probably true if specs live in static form tables, but I still need to check every call site, especially any that builds a spec as a temporary. Null can't occur, because every add function takes a reference. A test should confirm that the JSON output for a record with values, band rows, empty keys and not-computed items is unchanged. It should also confirm that each item's `spec` points at the very spec object passed in.